Tag writes now need to be serialized per track against other programs, with the lock held from before the file is read until the rows are written. Some writes go through the external tag helper process. If the helper waited for that same lock, it would wait on its own caller and the write would hang. When the helper rebuilds the file and puts it in the track's place, the program must still hold the file that ends up there. Both behaviours need a test.

WriteWorker is getting a TTrackWriteLock on the track (or on the line-in tag file) before it reads anything. The lock lasts until the cache row is stored, so another program's write of the same track ends completely before this one starts. The lock is held while the tagger runs. When that tagger is the external helper, the helper is acting for the process that already holds the lock. It must not block on it, because that would deadlock against its caller. There is a second problem. A write that outgrows the file's room is built into a new file and renamed over the track. After that rename, the program's lock could be left on the old inode, and a later writer could slip in before the rows are written.

I'll add a RealHelper test. It writes a WAV fixture, takes TTrackWriteLock on it and asserts Ok(). It then saves through TTagLibTagger with a title and a 5000-character comment, so the file has to be rebuilt. The test checks that SaveToFile succeeds, which also means it returns at all rather than hanging. It checks that TTrackWriteLock::Follow on the path is not TFollow::Overtaken, which shows the lock still covers the replaced file. Last, it checks that reading the file back gives the new title. The test needs the TagEdit header for the lock type.